Importing a CSV into a table quietly damages integer columns. A value such as 1.9 goes into an integer column as a rounded number, so a line can end up pointing at, or replacing, a different asset. A number beyond the column's range also gets through. Integer columns should take only a whole number that fits the column, and refuse anything else with the usual line-and-column message. Callers also need a way to check the whole row against their own rules before it is posted, and have a broken rule stop the import like any bad value.

Today `CsvImport::run` strips thousands separators from numeric items with `CleanImportItem`, puts every item on the row through `setAsString`, and then posts or cancels. The only refusals come from the engine: a value it cannot take, or a post that fails on a duplicate key. An integer column given "1.9" keeps a rounded value instead of refusing it. For a key or ID column that is worse than a plain error, because the line then lands on another record. The same applies to a value outside the range of a SmallInt or Integer column.

I will check integer items myself, right after the comma cleaning, so that "5,678" is judged as 5678. I read the trimmed text as a double. Empty text, or text that is not a number at all, I leave to the engine's existing refusal rather than adding a second message for it. A value with a fractional part is refused. So is a value outside the qint16 range for SmallInt or the qint32 range for Integer, and the message names both bounds. "3.0" passes, since it is whole. The fault goes through `lineError` with the item's column, and it is raised before any field on the row is set.

The second need is the caller's own rules, probably the asset rules. I'll add an optional `RowCheck` parameter that defaults to empty, so existing callers are unaffected. It sees the table after the line's items are set, whether the row was found or is new, and before `post`. It returns a column name and a reason. To place the fault, I look up that field among the imported fields. The rule may name a column the file does not hold, in which case `indexOf` gives -1 and the column number becomes 0. For that case `lineError` needs a form without a column number, taken whenever the column is below 1.

How the fault travels matters. The existing `catch (const std::exception &)` lays any failure at the current column, or at column 0 when `column` is -1, which it is by then. That would lose the position the rule asked for. So I throw a small non-std type holding the finished message. It gets its own catch, which cancels the edit and rethrows it as a `CsvError` with the text untouched. The cancel matters: the row must not be left half-edited after a refused line.

Tests should pin down several cases. "1.9" into an Integer column is refused, with the line, the column and the not-a-whole-number reason. 32768 into a SmallInt column is refused, while -32768 and "1,000" are accepted. A row check that faults on an imported column reports that column's number. One that faults on a column missing from the file produces the message without a column. In every refused case nothing is posted for that line.